If a source file in the tree is replaced by a named pipe, the build hangs. Opening the pipe for reading blocks until a writer appears, and usually none ever does. The build should not wait on such entries. It should fail on that file the same way it fails on a missing file or a folder in its place, and the log should say the path is not a regular file. That log should read the same whether one worker or several are used.

Today CBlockPool::Compress opens each source with CFile::Open in read mode. Only after that does it fstat the handle to get the device and inode it checks against m_forbidden. On a FIFO, the open itself blocks until a writer appears, so we never reach fstat and the worker stalls. Any check based on the stat result comes too late. I will move open-and-stat into one helper, OpenSourceFile, which fills st and sets the last error on failure. It probably needs to open without blocking, or look at the file type before the blocking open, and reject anything that is not a regular file. Compress then keeps its single error branch through GetLastError. The message text should be "It is not a regular file". That suggests a distinct Win32 code, and kErrorOpenFailed (110) looks like the one to add to the enum. Its message mapping still needs a look.

For the test, I will add a case to the existing late-failure table. It replaces f10.bin with a mkfifo pipe that nothing writes to. The table gets an optional expected error string, defaulting to empty so the older cases still only match the "error: " prefix. The one-worker log must contain the exact message, and the four-worker run must log identically and leave no output. If the open regresses, the test hangs instead of failing, which is a blunt signal but a clear one.